Every benchmark program carries its own private copy of the helpers that reduce repeated runs to a median and a min..max range. The copies have already drifted: this one prints ranges with three decimals and shows "-" when there are no runs, while others print four significant digits and "0 .. 0". The copies should go, and all benchmarks should summarise runs one way so their reports can be compared and fixed in one place.

This file defines median and spread locally. median sorts a copy and returns the element at size/2, so for an even count it takes the upper of the two middle values, and it returns 0 for no runs. spread returns "-" when there are no runs and otherwise prints min and max as "%.3f..%.3f". The GUI benchmarks each hold a near-identical median and a spread that sorts and prints "%.4g .. %.4g". They also hold their own Pump and ProcessCpuSeconds. Those are leaving for a shared GUI helper header. This resampler benchmark runs no event loop, so it only needs the numeric pair.

I am removing the local pair and calling the shared versions in the bench namespace. That namespace already provides runInterleaved, which this file uses, so the shared common header is probably already included here. I will not keep a thin local wrapper that forwards to the shared code. That would let the formats drift apart again. Once the local definitions go, the algorithm and sort headers may have no other users in this file. I still need to check before dropping any include.

The summary text for idle, voices64 and baseline now depends on the shared spread. The range may print with different precision, and an empty result may no longer show "-". The goal line and the per-voice/baseline ratio only use medians, so they keep their meaning as long as the shared median also takes the upper middle and returns 0 when empty. A test should cover the shared median with empty, odd and even inputs. It should also fix spread's output for empty and non-empty inputs, and check that unsorted input still yields min..max.